When a background library job such as counting hits an unexpected failure partway through, the failure is not reported anywhere useful. Tag-write errors in the tag editor only go to the general log. Users and support need a persistent error report in the Report folder under the program home: a ruled header naming the function and the message, plus library state such as the list count. The UI should also tell the user the operation stopped and where the description was saved. Work finished before the failure should be kept.

Today JobRunner::slice simply calls job_->step() and stops when it returns false. If step throws, nothing in the runner catches the exception. The tag editor's applyTagChanges reports a failed WriteTrackTag through logLine, which gives no structured report. There is an ErrorLog facility that writes Report/Error_<base>.txt, and I want both failure paths to go through it. A job exception should end the job cleanly while keeping its partial work, and the runner should remember that this happened.

In slice I will wrap the step call in a try/catch on std::exception. The handler passes job_->operation() and e.what() to ErrorLog, sets failed_, and treats the step as not continuing, so the normal done path still runs. failed_ gets reset in start, so each job reports only its own outcome, and failed() exposes it. Passing the error in the done callback's signature would be another route, but that would touch every caller. A query on the runner is lighter. The main window's done handler checks runner_.failed() and notifies with the operation name and errorLogPath(). In applyTagChanges I swap logLine for ErrorLog("id3v11Click", ..., &model) so the model state gets dumped too.

The test needs a job that throws on its third step. It runs under a SimLoop clock with WAVECREST_HOME pointing at a temp dir and the program dir set to ".../base". It then asserts that done still fires with the same job and that failed() is true. The file should start with a 49-character '=' rule, the "Exception ... in function ..." line with CRLF endings, and a closing rule. A second ErrorLog call with a one-entry model should add "List2.Count = 1". The test must restore the clock, timer host and environment afterwards.